The dialog look tests leave two things loose. The frame test starts from a fresh picture, so a pixel the frame never paints can still pass if it happens to match the expected colour. The choice test only checks the closed field, which cuts text short to leave room for the button. Nobody checks what an open list shows in its rows. I want the tests to show that the frame paints every pixel and that the open list's rows show their full width of text.

In TheFrameIsRaisedWithADropShadowAndABlueCaption the picture goes straight into look(&p). Whatever the picture holds at the start could stand in for an unpainted pixel. I'll fill its pixels with 0xDEADBEEF first, so any pixel the look skips shows up as a colour no check expects. I prefer that to adding a check for every pixel. It's one line, the existing expectations stay as they are, and they become stricter without my rewriting them. The Dialogs test that reads the same frame may be affected too, so I need to check that it still samples the face and caption where they really are.

AChoiceFillsTheFieldUpToTheButton paints the field twice and expects "thirty-three characters fit whole" and "thirty-four characters are cut...". The button takes room in the field, but the rows of an open list have no button, so they should hold more. I'll add a third string of exactly 36 characters and send CB_SHOWDROPDOWN with TRUE before the second paint. Then the picture should also record that row uncut. The comment ties the number to the width: 224 - 2 - 6 pixels gives 36 characters. If the list uses the field's width, or the open list isn't painted at all, the third text check fails. The first two checks keep guarding the closed field. The row test must use a string that fits exactly, so an off-by-one cut at the row edge is caught.